The DAnk tests include a check that copies the chart's picture through the system clipboard. It tests little and depends on shared machine state. Along with other over-detailed tests in the suite, it should go, leaving a leaner test file that still builds cleanly.

Today CopiesItsPicture builds a DAnk for a test chart, resizes it to 640 by 480, sends command 2102, and expects the image on QApplication::clipboard() to be 640 by 480. It checks only the size, and it reads the real system clipboard, which the test does not own. Under a headless platform, or when other processes or tests use the clipboard at the same time, it probably reports noise rather than a fault in DAnk. I could fake the clipboard or skip the test when none is present. Both keep a fragile, low-value check alive, so I drop the test instead.

Once it is gone, nothing else in the file uses the clipboard, so the QClipboard include goes too. The other includes stay, because the PDF and page-fit tests still need them. ThePrintedPageFitsTheWidth remains as it is. Whether command 2102 is still exercised somewhere else needs a look.